Switching kits today means every sample file of the new kit is read, and possibly converted, from disk only after the kit is chosen, so the drummer waits on disk I/O at each switch. The host or app often knows which kits are likely next, for example the next few in a setlist. It should be able to ask the player to have those kits' files read ahead of time, see whether that work is done, and wait for it. A later kit switch should then reuse those already-read files instead of going back to disk, and load noticeably faster.

Right now `KitLoader::loadFile` does everything in one place. It turns the URL into a path. For an all-channels sample it calls `loadStart` at the engine's rate with a channel count of 0. Otherwise, when a cache folder is set, it looks up the converted-cache entry, loads from that entry if it exists, and touches its write time so eviction spares it. It falls back to the original file when that fails. Both the cache entry path and the `StartedSample` feed into the rest of `loadFile`. The cache path is probably used later to write a conversion back, but I still need to confirm that.

To load ahead, something outside the loader has to produce exactly the same `StartedSample` the loader would. I don't want a second copy of the loading logic that could drift, so I'm pulling the body out into a static `loadOne`. It takes the URL, the all-channels flag, the format, the preload frames and the cache folder, and an optional out-pointer for the entry. The ahead-holder, a new `FilesAhead`, can then call it from its own threads. `loadFile` first asks `ahead_->find` with a key of URL text, all-channels, sample rate and preload frames. On a miss it calls `loadOne` as before.

One subtlety: on a hit I still need `entry` for whatever `loadFile` does with it afterwards. So when the file isn't all-channels and the cache folder is set, I recompute it with `convertedCache::entryFor`. A hit skips the `last_write_time` touch for that load; `loadOne` only touches the entry when it reads from the cache. Whether the entry was already touched when the file was held ahead is up to how `FilesAhead` loads, so I still need to check that. Matching on preload frames matters: a kit held whole must not satisfy a streaming load, which expects only its first frames, or the reverse. Rate matters too, since `prepareToRender` may change it. That's why `KitPlayer` calls `holdAhead` again after `stopLoading` there. A URL that doesn't map to a path still ends up as an empty `StartedSample` and is logged as failed, the same as today.

Elsewhere, `Options` gains a `const FilesAhead* ahead` that must outlive the loader. The delegating constructor's aggregate needs the extra `nullptr`. `KitPlayer` owns the `FilesAhead` ahead of its loaders and exposes `loadAhead`, `aheadReady` and `waitUntilAhead`. `holdAhead` has to work out streaming and preload the same way the kit loader will, or lookups will miss.

Tests should cover four things. A file held ahead is served without a disk read and gives the same buffer. A key that differs in rate, preload or all-channels falls back to disk. A cache-backed hit still gets the right entry. Kit switches still work when the plugin's worker runs on its own thread, which is why the plugin test host is gaining a threaded worker and a non-waiting `setKit`.